Storing a program file from the page currently runs straight away, inside the page's call into the program. Writing a file may need to suspend the program while the browser's storage catches up, and doing that from inside a page callback is not sound. The store should instead be carried out by the running program itself, and the page should still be told the outcome: success, or the message to show.

Today the page's store entry point calls StoreProgramFile(".", n, bytes) directly and returns the message as a char pointer. It relies on every message being a string literal. That call comes from the page's JavaScript, outside the program's own flow. If the file write has to suspend so that browser storage can sync, it would suspend in the wrong place. The terminal already has a pattern for page events: the Break button only sets break_, and CheckBreak acts on it the next time Poll or Wait runs. I'll follow that pattern. The entry point will hand the terminal a pending request holding n and a copy of the bytes, because the page's buffer won't outlive the call. The terminal keeps one optional request. CheckBreak widens into ServePage, which handles the break first, then performs any pending store and reports back through a new page import, veldan_page_stored, with "" or the message.

Order matters. EndProgram for a break probably doesn't return, so a store queued together with a break may never run or be answered. That is worth checking against what the page expects. I copy the message into a std::string before passing c_str(), so the pointer stays valid. A second store before the program polls replaces the first, and only one outcome is reported. page_library.js has to gain veldan_page_stored and pass the terminal pointer to veldan_page_store. A test should check three things: the store happens only on a later Poll or Wait, the page receives "" on success and the error text otherwise, and a break still ends the program.